When a chart's category axis is deleted (marked hidden), bar charts still draw the category labels along that axis. A deleted axis should keep its scale but show no labels, tick marks or title, and take no room for them, so rendering matches the source chart.

In draw_bars, the group that owns the category axis (view.draws_category_axis) visits every slot. For each slot that falls on the label stride it calls draw_category_label_lines. Nothing checks whether that axis is hidden, so a deleted category axis still gets its labels drawn next to the bars. The margins code now makes no room for labels when the axis is hidden, so labels drawn anyway would also sit in space that was not reserved for them. I will gate the labelling on the same hidden test that the other axis drawers use, category_axis_hidden(), and compute it once as a local `labelled` flag.

The loop must still visit every slot, because bars are drawn whatever the labels do. So visited stays tied to draws_category_axis, and only the stride calculation and the label call depend on `labelled`. When the axis is hidden the stride falls back to 1, and category_label_stride is not called, which makes sense since there are no labels to space out. A test should render a bar chart whose category axis is hidden and check that every bar is still drawn but no category label text appears.